When a file has no thumbnail or a damaged one, the thumbnail loader falls back to the file's type icon. Getting that icon can read the file system for a path not seen before. Without a desktop icon theme it can also come back empty, so the cell never settles. The loader should show a file icon right away, always, and without touching the disk.

Today the else branch in ThumbnailLoader::finished calls FileFacts::cachedIcon(path). That overload stats the path to learn whether it is a folder, which is a file system read that can stall on a slow mount. It then asks the theme for an icon, which may give a null pixmap. A null pixmap is never stored, so the cell keeps waiting for a preview that will never come. The loader only handles files here, because folders are painted straight from their icon by ThumbnailColumn. So I can call the new cachedIcon(path, false) overload, which works from memory only and shares the same cache. That is better than keeping the stat-based call.

If the result is still null, I fall back to FileFacts::genericFileIcon() and render it at the same side and ratio. iconForType should already end in that generic icon, but guarding here means the cell settles either way. A test should check that a file with no preview gets a non-null stored pixmap even when no icon theme is installed. It should also check that the path is never stat'ed on this route.